Log calls across the codebase each spell out GetGlobalLogInstance()->LogError or LogInfo with __FILE__, __func__ and __LINE__ by hand. This is verbose, wraps lines needlessly, and invites mistakes in the source location a message reports. Every log call should be a short one-liner that still records where it came from.

In this file, installShippedData logs an error when QFile::copy fails and an info line with the number of installed files. INxAppInfo::getPath logs an error for an unknown path kind. Each call passes __FILE__, __func__ and __LINE__ to the global log instance itself, and two of them span two lines for no reason. One speech-to-text source already defines a local NX_LOG_ERROR macro that wraps exactly this pattern, along with _IN variants that take an explicit function name for use inside lambdas. That file is dropping those definitions, so a shared NX_LOG_ERROR and NX_LOG_INFO presumably live in a common header. I need to check that this file picks up that header, probably through the one that already declares GetGlobalLogInstance.

The format strings and arguments stay as they are, so the log text does not change. The one thing that could change is the reported source location. The shared macros should expand __FILE__, __func__ and __LINE__ at the call site, the same way this file does by hand now. A test, if there is one, should check that a macro call logs the same level, file, function and line as the expanded form.